The service dispatch tests only check decoder acknowledgements that succeed. In practice the decoder application often refuses a relayed request. Its acknowledgement then carries a result of zero and one or more error records, and the clients show those records to the user as error messages. Nothing checks that a refusal reaches the client that asked, byte for byte, with its records intact. If the service truncated, dropped or altered those records, users would see wrong errors or none at all. We want coverage that a refusal with a single record, and one with several records, arrives at the asking client whole.

Today the fixture's `decoderAnswers` always sends a bare `SysMngAck` of `{code, 1, 0}`, which is a success with no payload. `askThroughSlotOne` relays a client request through slot 1 and has the decoder answer it with exactly that ack. So every dispatch test in this file exercises only the success shape, where `ack.len` is zero. The refusal path, where the ack is followed by `len` bytes of `SysMngErrorRecord`s, is never driven. That is the gap. The error records are what clients display, and a relay that forwards only the header, or miscomputes the length, would pass every existing test.

I don't want a separate helper for refusals. I'll extend `decoderAnswers` with an optional vector of error records that defaults to empty. When it is empty, the result is 1 and the length is 0, exactly as before, so existing callers keep the same bytes on the wire. When it is non-empty, the result is 0 and `len` is the record count times `sizeof(SysMngErrorRecord)`. I'll build one contiguous payload, the ack followed by the records copied in, and send it with its full size. `askThroughSlotOne` gets the same defaulted parameter and passes it through, so the new test reuses the whole relay sequence without duplicating it.

There are edge cases in the records themselves. A single record with an empty property is the common decoder error. Several records matter because they catch a relay that only forwards the first one. A record with an empty message but a property set checks that the service doesn't filter or reinterpret the contents. I'll loop both refusals through the same client on slot 1, one after the other. That also shows that a client whose refusal has been delivered can ask again.

The new test should pin down several things about the reply. It is received. Its id is -1, matching what the existing success case expects of a reply to a client. `ack.cmd` echoes `CMD_ZIXI_STATS_GET`. `ack.result` is 0. `ack.len` equals the record bytes, and the received data is exactly that long and compares equal to the sent records with `memcmp`. I'll use `ASSERT` on the length checks so the `memcmp` never reads past a short buffer. I'll stream the refusal size into the failure messages so it's clear which case broke.

Beyond this file, the end-to-end web test is gaining a matching case. It checks how a refused settings write, a record read and an action look through the API. That test covers the presentation, while this one covers the service's relay of the raw records. I should make sure the test's includes cover `std::memcpy` and `std::memcmp`; `<cstring>` probably needs a look.